Closing the main window or its logo strip from the window manager's title-bar button shuts that window alone and skips the exit screen. It should go the same way as the strip's own exit button: show the exit screen, which asks about unsaved work and then ends the program.

Right now ShowExitScreen is the only route to the exit screen, and only the strip's exit button (XPButton1_Click) calls it. A window-manager close goes to the default QWidget::closeEvent, so the window simply closes, and neither the exit question nor the question of the screen open over the main window is asked. I want a shared helper next to ShowExitScreen that both frm_Logo and frm_anaform call from their closeEvent overrides. It acts only on spontaneous events, so a close() the program makes itself still goes through. On those it ignores the event and queues ShowExitScreen. The queueing is there because ShowExitScreen runs a modal dialog, and running it inside the close handler would nest an event loop there.

The helper should return whether it handled the event, so each override can fall back to QWidget::closeEvent otherwise. Both headers need the closeEvent declaration. A test should close each window through the window manager and check that the program ends the exit way, with neither window closing alone.